Several places build the "dd/mm/yyyy hh:mm:ss" text of a staged form's date on their own. One of them formats the moment inline with a Qt pattern string. The dates header has a shared helper for a date's text but nothing for a date with a time. We want one shared function for that text, so every staged form writes its date the same way.

The dates header already offers Texto_Fecha, which gives "dd/mm/yyyy" for a QDate and "" for a null or invalid one. A staged form's date also needs the time. The annual report code currently inserts momento.toString with a "dd/MM/yyyy HH:mm:ss" pattern straight into its insert, and other callers probably repeat this. I'll declare Texto_FechaHora(const QDateTime&) beside Texto_Fecha and include QDateTime in the header.

It should follow the same rule as Texto_Fecha: an invalid moment gives "" rather than whatever toString produces. The hours use the 24-hour clock, which I'll state in the comment. The annual report and the monthly model now include base/dates.h, so their inline formatting can move to the helper. A test should check a moment in the afternoon so a 12-hour mistake shows, check zero-padding of the day, month and seconds, and check that an invalid QDateTime gives "".